The roster program can save single files, but it cannot ask the user for a folder. A new "export calendars for the service" command needs to write one calendar file per worker of the roster on screen into a folder the user picks, and the user may create that folder in the dialog. The folder prompt also has to be answerable from tests, the same way file names are, so that tests never block on a real dialog.

The file-dialog wrapper keeps a State with a queue of prepared file names and the last request. Tests fill that queue with SetNextFileName and empty it with ClearFileNames, so a save prompt can be answered without a window. Nothing like that exists for choosing a folder. I will add GetFolderName and give it its own `folders` deque. I do not want to reuse `names`, because a test that queues answers for a file prompt and a folder prompt would then mix them up.

GetFolderName first pops a queued answer. An empty queued string stands for Cancel. When nothing is queued and the platform is "offscreen" or "minimal", a modal dialog would hang, so it warns and returns an empty string. Otherwise it opens a QFileDialog in Directory mode with ShowDirsOnly. It returns the first selected entry, or an empty string if the user rejected the dialog or selected nothing. The header also needs SetNextFolderName and ClearFolderNames. Tests should check the order of the queue, that an empty answer means cancel, and that the headless fallback returns empty.